Test audio generated with sox comes out slightly different on every run, because sox adds random dither when it writes 16-bit output. Fixtures should be byte-for-byte reproducible so that tests built on them, such as the player-position test, behave the same every time.

The PositionIsWhatIsHeard test builds its fixture with sox. It synthesizes two seconds of a 440 Hz sine at 44100 Hz, stereo, 16-bit, at volume 0.5, pads one second of silence in front, and then encodes the result with lame. When sox writes 16 bits it applies dither by default, which adds a small random noise. So the WAV differs from run to run, the "silent" padding is probably not exactly zero, and the MP3 that lame makes differs too. Anything the test measures from what is heard, such as where the tone starts, could then drift slightly between runs.

Passing sox's -D flag turns dither off, which makes the output deterministic. This is simpler than loosening the test's tolerances. The shared makeTone helper has the same problem and needs the same flag, with a short comment explaining why. The test should keep asserting on the first audible position. It should pass the same way on every run.